When files are copied into a compound storage that is written at the end of a program file, every byte goes through a user-space buffer. For large source files, such as whole pictures, this is slow and wastes memory bandwidth. It is wanted that such copies can instead go inside the kernel where the target storage and file system allow it. Where they cannot, the existing buffered copy still has to produce the same result.

Today a compound stream only implements IStream. Its Write takes a buffer, and the byte-source adapter over ILockBytes only forwards ReadAt, WriteAt and size. So even when the underlying lock bytes could do a kernel copy (the file-part lock bytes gains CopyFromFileAt with copy_file_range), there is no path from a stream down to it. I make LockBytesSource query the lock bytes for ILockBytesFileCopy once, in its constructor, and keep the result. Its CopyFromFileAt override forwards to that interface when it is present. Otherwise it falls back to the ByteSource base implementation, which presumably reports E_NOTIMPL. The lock bytes stays the thing that decides, so any ILockBytes without the interface still works unchanged.

TCompoundStream then also exposes IStreamFileCopy. Its CopyFromFile sets *copied to 0 first. It refuses with STG_E_ACCESSDENIED when the mode does not write, mirroring Write. It hands the work to CompoundFile::CopyFromFile at the current position and advances position_ by what was copied, even on failure, so a partial copy leaves the position consistent. The compound-file side still needs a look: it must return E_NOTIMPL for streams below the mini-stream cut-off, or whose sectors cannot take a contiguous copy, and it must copy nothing then. Tests should cover a large stream copied through a file handle that reads back byte-identical. They should also cover a small stream and a lock bytes without the interface, both falling back to the buffered path, and a read-only stream being denied.